Checking whether a playlist entry's drive letter is a mapped network share is slow. Each call asks the mount manager, and under Wine that costs a noticeable fraction of a millisecond on every FILENAME call. The check should give the same answer for mapped shares and local disks without querying the volume each time. The test fakes and benchmarks should follow.

Today OnNetwork builds a root like «X:\» and compares GetDriveTypeA against DRIVE_REMOTE. That call goes to the mount manager, and under Wine it is slow enough to matter on a hot path. The DOS device name behind the letter already says whether it is remote: mapped shares resolve to \Device\Mup or to a redirector device (LanmanRedirector, WebDavRedirector, RdpDr, the virtual machines' Rdr devices), and «subst» onto a share resolves to \??\UNC\. So I query the device for «X:» and substring-match those markers. If the query fails, the drive counts as local. UNC paths keep the current early return.

The test platform header drops GetDriveTypeA and the DRIVE_* constants and declares QueryDosDeviceA instead. The fake accepts only «letter:» plus a terminator. For letters the test maps it returns a LanmanRedirector path, and for the rest it returns \Device\HarddiskVolume1. The result is double-NUL-terminated, and the fake fails when the buffer is too small. The bare FILENAME benchmark needs this query before the attribute check, so the comparison stays fair. Tests should pin remote letters, local letters, lowercase letters and UNC paths.